The bench helper that writes one-bit BMP files always stores the rows bottom-up. Most BMP files are laid out that way, but the BMP reader also accepts top-down files, which are marked by a negative height. The benchmarks and tests need to be able to produce such files as well, so the reader's top-down path gets exercised. Existing callers must keep getting the usual bottom-up files without any change on their side.

Today writeBmpFile writes a BITMAPINFOHEADER with the picture's height as a positive value. It then emits the rows from y = height−1 down to 0, each padded to a stride of (width+31)/32*4 bytes. That always gives a bottom-up file. uniformPicture can already build pictures stored top-down, but there is no way to write a BMP whose header declares that order. The plan is to add a topDown parameter that defaults to false in the header, so existing calls compile and behave as before. When it is set, the height field becomes the negated height (cast to uint32) and the rows are written from 0 upward. I turn the loop into a forward index i and map it to y, picking either i or height−1−i. This keeps one loop rather than two near-copies.

For edge cases, the negation is done on the signed int32 height before the cast, which gives the two's-complement value a reader expects. A zero height would give the same header either way. The header's declaration and comment need updating to describe both orders. A test should write the same picture both ways and check that the reader decodes identical pixels. It should also check that the top-down file's height field reads back as negative, and that the file sizes match.